When the glove is unplugged or restarts while the HC32 parameter page holds its serial port, the page carries on as if nothing happened. Later reads and imports fail with messages that blame the board. The user has to disconnect and reconnect by hand, and a board that was in pass-through comes back without it. The page should notice that the device has gone and say so once. When the glove is back, the next operation should pick the port up again with the same board selected. Otherwise that operation should be refused with a clear "glove gone" message.

Batch import has its own problem. A bad PARAM file is found only after earlier boards have already been written, which leaves the main board's local copies out of step. Every file should be checked before anything is written.

Today the service keeps the port open through its `SerialPortHolder` and talks through `Hc32ParamLink`. Nothing tells it when the USB device underneath disappears. Because `connected` stays true, the next refresh or import writes into a dead port and times out. The status then shows whatever the failing step blamed on the board, which misleads the user. A glove that restarts also drops its pass-through. So if the device enumerates again, writing with `m_mode` still non-zero would talk to the wrong board.

The holder already has a `gone` signal, plus `lookForGone()`, `deviceGone()` and `reopen()`. I want to use those rather than poll the port list myself. First, I expose a `deviceGone` property with a change signal and connect the holder's `gone` signal to a handler. That handler sets the flag and logs "串口错误：…" to both status and log once. The port stays open but quiet. Closing it outright would lose the lease and the owner key, and with them any chance of a transparent recovery.

Next comes a `portReady()` check before each operation on the open port. If the holder reports the device gone and `GloveGone::portGone(name)` says the port is present again, I reopen it and clear the link's receive buffer. I also reset `m_mode` to 0 and enter the old mode again, because the glove restarted without pass-through. If the reopen fails and the holder drops the port, the connection is over: I clear the owner key and the gone flag and set `connected` false. In every refused case but a failed re-entry of the old mode, I put `GloveGone::statusText()` in the status and the log. That way the message lands at the end of the operation it stopped.

The failure paths also need care. A companion `sayIfGone()` replaces the board-blaming status with the gone text whenever the flag is set. The import's finish uses it, and the target retry loop stops early once the device is gone, since retrying cannot reach it. `openPort` clears the flag when it closes an old port.

Mid-operation detection matters too. I install the link's gone check so that a long wait notices the unplug. The holder's own look needs the event loop, which runs only between reads. I throttle it with a `QElapsedTimer` so it looks at most every `kGoneLookSliceMs` and otherwise returns the cached `deviceGone()`.

For batch import, I split import into a checked-body path. `importParamBody` re-checks the bytes against the current mode's bound, because a module's bound is not the main board's. `importCheckedBody` does the port checks and dispatches. The batch service then runs `checkImportFile` on every matched row before any write. It marks refused rows and aborts with zero written. It also watches the glove so that a failed version read reports the gone glove when that is the cause.

Tests should pin these points down:
- An unplug during a wait ends in the gone status rather than a board error.
- A replug leads to a reopen and pass-through entered again.
- A failed reopen clears `connected`.
- One bad file in a batch writes nothing and marks that row with the error.